The flow key order (type, VSAN, DID, SID) is rewritten by hand in several places: the show listing, the stored table parser and the display-totals test. FlowKey's own default comparison follows field order and so disagrees with it. FlowKey should carry the library's order itself, so every listing, the store and the tests agree without each keeping its own copy.

Today FlowKey's defaulted operator<=> compares members in declaration order. That order is type, vsan, sid, did, which differs from the library's display order of type, vsan, DID, SID. So each caller writes its own comparator: display_order in the supervisor's show_slot, before() in the table parser, and a lambda in the DisplayTotals random test. Once FlowKey's operator<=> is defined as the library order, with an explicitly defaulted operator== alongside it, these copies can go. The test then sorts keys with plain std::sort. The std::unique call after it still relies on operator==, which remains memberwise, so equal keys stay adjacent and are removed.

A comparator kept in the test would hide any mismatch between FlowKey's order and the display. With the default order, the test now checks that the brute-force totals still line up with the display ordering. Callers that relied on FlowKey's default ordering need a look, for example std::map keys, since they silently take the new order.